Vorn's sound recordings should stay ordinary WAV files while they are under 4 GiB. Longer tapes arrive as RF64, and vorn's `--realtape` reader should load them too. Nothing checks either point today. A recording that only vorn could open, or an RF64 tape that vorn rejected, would go unnoticed. I want a test that loads a short vorn recording and an RF64 file back through `--realtape` without errors, and confirms that sox agrees with vorn on how many samples each file holds.

The ToneRom fixture already runs vorn with `--audio-out` and `--limit-frames` and compares the result with what `sox --i` reports. The neighbouring test, TwoRunsRecordTheSameBytesThatSoxReads, does this for recording. No test yet feeds a file back in through `--realtape`, and none covers RF64. Recording past 4 GiB in a test is not practical. Instead I write a short RF64 file directly with libsndfile, using SF_FORMAT_RF64 with 16-bit PCM. It holds one second of mono audio at 44100 Hz: a square tone swinging between +8000 and −8000 every 50 samples, so the tape reader has edges to find. I check the first four bytes of each file, "RIFF" for vorn's own recording and "RF64" for the written one. That pins down that vorn does not switch to RF64 for short files, and that libsndfile really produced RF64.

For each file I run vorn with `--realtape` and a frame limit of three. I expect exit status 3, the same status the existing `--limit-frames` runs use, and no "ERROR" anywhere in the output. Then `sox --i -s` is run with its output sent to a file inside the test directory. It must exit with 0, and its sample count must equal the size of the sample vector from the test's own `read_wav` helper. That way sox and the project's reader are checked against each other, not against a hard-coded number. SCOPED_TRACE names which file failed.

The paths go into the shell command inside single quotes. This is probably fine for the temporary directory, but a path containing a quote would break it. The test also calls libsndfile and `std::system`, so I still need to check that the test target includes and links sndfile and that sox is installed wherever these tests run.